Two test files each carry their own copy of the code that launches a command-line tool from a test. One launches lumivex_detect and the other launches stencil_forge. Each copy splits the emulator setting, builds argv, spawns the process, waits for it and collects output, and the copies have already drifted. The detect helper captures stdout and stderr through temp files, drops LUMIVEX_DATA_ROOT from the environment, and maps a signal death to 128 plus the signal number. The forge helper reads only stdout through a pipe and reports a signal death as -1. I want one shared way to run a tool from a test, so fixes land in one place and the tests behave the same.

Today the detect helper in this file does all of the process work itself. It creates a temp directory and adds file actions that open out.txt and err.txt as the child's stdout and stderr. It splits LUMIVEX_DETECT_EMULATOR on '|' into words, appends LUMIVEX_DETECT_PATH and the arguments, and copies environ minus any entry that starts with "LUMIVEX_DATA_ROOT=". It then appends env_extra, calls posix_spawn and waitpid, and reads both files back. If the spawn or the wait fails, it returns a ToolRun with status -1. The forge helper in the other test repeats the '|' split and the argv building word for word but differs in how it captures output and reports status, which is exactly the duplication I want gone.

I'll move this into a shared support header. It provides commandWords, which turns the emulator string into words, and runProgram, which takes the words, extra environment entries, and a list of variable names to strip from the inherited environment. It returns a ProgramRun. Here detect becomes three steps: build the words, append the tool and its arguments, and call runProgram with env_extra and {"LUMIVEX_DATA_ROOT"}. ToolRun becomes an alias of ProgramRun so the tests that read .status, .out and .err need no edits. The helpers should not be folded into one file's version and shared from there, because the two current implementations disagree on capture and signal handling, so the shared one has to be written on purpose.

This depends on runProgram keeping what detect relies on. It must capture stdout and stderr separately, use 128 plus the signal number for a signalled child, and return status -1 when the spawn fails. The environment filtering has to match on the name followed by '=' so that a variable whose name only starts with LUMIVEX_DATA_ROOT survives. I also need env_extra applied after the strip, so a test can still set LUMIVEX_DATA_ROOT itself, as the updated comment says. The forge helper now calls runProgram with no extra environment, so it probably keeps the inherited environment untouched. Its launcher words still go before the emulator words.

Once this is done, the POSIX includes (fcntl, spawn, sys/wait, unistd) are no longer needed in either test. readText stays because the tests still use it elsewhere. The other test drops its pipe loop and its ForgeRun struct. The shared support needs a build entry wherever support files are compiled, which is worth checking.

The behaviour a test should pin down is that a detect run with no data-root override does not see a LUMIVEX_DATA_ROOT set in the test's own environment. Passing it in env_extra should make it visible again. Beyond that, the existing suite passing unchanged is the main check, since every tool test goes through these two helpers. I'd also want a quick assertion that an emulator string with several '|' parts splits into the right words.